The reader tests have grown by copying. Every test spells out the same opening lines of an event file and the same account line. Many broken lines are checked twice, once by their sentence and again by kind, line, field and value. The "admits nobody" years warning is tested in two separate places, away from the other warnings. This makes the suite slower to read and adds places to update whenever the file head or a message changes. The aim is a leaner reader test file where each case lives in one table and the shared head is written once, with nothing of substance lost.

Four tests each build the head of an event file on their own: the sentence table, the hostile-lines table, the warnings table and the fee test. Two more tests, the account test and the hundred-problems test, also spell it out in full. They all use the same two lines, FORMAT and VERANSTALTER. Most also add "VERANSTALTUNG: Fest", and two add the "KONTO: DE02 1203 0000 0000 2020 51; " prefix. I want these written once, at namespace level, next to the `Found` alias. The start is one constant. The head is that start plus the Fest event. The IBAN prefix is a third constant. The warnings test needs an event named "Alle", so it builds its own head on the shared start rather than on the Fest head. The fee and hundred-events tests use the bare start, because they add their own events.

The larger problem is overlap. `EveryBrokenLineIsRefusedWithItsReason` already asserts the full German sentence for the IBAN-length, IBAN-format, unknown-country, holder-too-long, open-file reference and payload cases. That sentence carries the line, field and quoted value, and the closed-file reference check sits just below the table. `HostileLinesAreRefusedWithTheirLineAndReason` then repeats the same inputs and checks kind, line, field and value. That is a second assertion on the same behaviour, so I drop those entries from the hostile table.

The hostile table keeps what it alone shows: names that would leave the folder (".." and a Windows path), controls in any field (the bidi override, a bell in a bare line, and a bell in the holder field), and the closed-file reference measured with "ß" turned into "ss". I also trim its own near-duplicates, the "../../" club, the misdecoded club and the escape sequence. The "../../" club and the escape sequence are variants of kinds the table still covers, and the entry-file naming tests look after path handling. Its comment should say what it now holds and point to the sentence table for the limits.

The "admits nobody" warning appears twice. Once it is a tail assertion in the sentence test using `read(..., 2026, QDate(2026, 1, 1))`, and again inside the hundred-problems test, together with the details check. It belongs in the warnings table, which already pairs each limit with the case just past it that says nothing. I add 1900-1926 with its sentence and 1900-1927 with no warning.

The table's clock differs from the old explicit date. I need to confirm that its setup, "today is 9 December 2026", still gives the window 1927–2025. If it does, the sentence shows the years the window takes, and the separate details check on {1927, 2025} adds nothing. With the warning gone from it, the hundred-problems test is left with only the problem cap, the event cap and the warning cap. I rename it to AHostileFileCostsAHundredProblemsAndAHundredWarnings. I will also lose the 2150–2200 future-years case. That is acceptable only if the reader uses the same check for both directions, and that still needs a look.

In the sentence table I remove the case with a non-breaking space and an "IBAN" prefix on a short IBAN. The length sentence is already pinned by the other short and long cases. The account test separately checks that the prefix and the odd spacing are accepted. In the encodings test I drop the byte-order mark with a non-UTF-8 line and the wrong FORMAT version. The file-level part of the sentence test probably says those, and I update the comment to point there; I will check before deleting.

Afterwards every remaining case must still pass unchanged. The new 1900-1927 entry pins the boundary. The reference measured through "ß" keeps the one kind-level check the sentences cannot give.